The configuration screen (reachable from the title menu's CONFIG item) can now be opened, but key presses do not reach it. Instead they fall through to the menus and the story. While the configuration screen is open, it should take every key itself, and the story underneath should stay paused, so the player can use the settings from the keyboard.

Right now GameFlow::KeyDown offers a key first to the current screen, if it is not suspended. It then goes to the newest menu on the stack and onward down the chain. Until now OpenConfig and CloseConfig did nothing, so there was nothing to route keys to. With a real configuration screen owned by GameFlow through config_, a key pressed while it is open would go past it to whatever menus sit below. That would move the story or its menus while the player is in the settings.

I'll put the check right after the screen_ branch, since a suspended screen skips that branch anyway. It runs only when mode_ is kModeConfig, config_ exists and config_->IsOpen(). When it does, I pass the key to config_->KeyDown and return true no matter what. That way a key the configuration screen ignores is still consumed and does not reach the stack. I redraw only when it reports a change. I need to include the config screen's header here. A test should check that keys go nowhere else while the screen is open, and that normal routing comes back once it is closed or the mode changes.